Listing the periods of the registration quadros (Quadro 2, basic data, and the other grid quadros) writes to the database. When an operator has a registration but no period yet, merely asking for the period list silently inserts a first period. A read should never modify the data. Printing, reporting, or any other caller that only wants to know the periods should see an empty list and leave the database untouched. The first period should still be created when the user actually opens the quadro. Separately, the printed Quadro 2 needs to find the period in force on a given date. It also needs to list each stored responsible with its kind description and the identity of the person named.

Today DadosBasicos::Periodos delegates to PeriodosQuadroCadastro::Periodos. That function runs the DISTINCT DT_INIC_VIGN query, and if the result is empty it computes PrimeiroPeriodo and calls IncluiPeriodo before querying again. So a getter has a write side effect. That is why it cannot be const, and why any reader, such as a report or a test that snapshots the database, mutates state. The fix is to split the read from the setup. Periodos becomes a pure, const query. A separate garantirPrimeiroPeriodo does the insertion, and the quadro windows (TFrameCadBasico and TfraQuadroGradeCadastro in PreparaQueryComboPeriodo) call it explicitly when they open. I could instead pass a flag into Periodos, but an explicit step reads better and keeps the write in its own transaction via IncluiPeriodo.

On the DadosBasicos side, Periodos gains const, and garantirPrimeiroPeriodo just forwards to periodos().garantirPrimeiroPeriodo(). periodos() is already const and builds a PeriodosQuadroCadastro by value. Because the underlying check is a SELECT 1 … LIMIT 1 existence probe, the method returns false when any period exists. It also returns false when there is no registration, since PrimeiroPeriodo gives a null date. It returns true only when it actually inserted. Callers can ignore the result.

For printing I am adding two read-only helpers. periodoEmVigor takes MAX(DT_INIC_VIGN) among DADOSBASICOS rows of the operator with a start on or before the date. A null date means the newest period, so I bind 9999-12-31. It returns a null date when the MAX is null or there is no row. responsaveisIdentificados joins RESPONSAVEIS to PESSOAS on operator and ID_PSOA, so a row whose person is missing drops out. It left-joins TP_RESPONSAVEL for the description, ordered by ID_RPSV, and keeps the stored texts as they are in a new ResponsavelIdentificado struct declared in the header.

The test should register an operator with a CADASTRO row but no periods. It then checks that DadosBasicos::Periodos and Periodos for every other quadro's tables return empty, and that the database dump is byte-identical afterwards. Next, garantirPrimeiroPeriodo should return true once and false the second time, after which Periodos yields exactly the registration date. The same applies to Administradores, Representante, Acionistas, Participadas and Dependencias. Any other caller of Periodos that relied on the implicit creation probably needs a look.